When a received item is finished and moved into an output folder, that last move still goes by path. If the folder's path is swapped for a link or for another folder after the final "folder unchanged" check, the item can land somewhere other than the folder that was checked. The item should only ever land in the folder first checked. If its staged entry is no longer there, nothing should be moved.

Today `move_into_place` calls `renameat2` with `AT_FDCWD` and the full `staged` and target paths, using `RENAME_NOREPLACE`. On `EEXIST` it asks `pack::unique_path(wanted)` for the next free name and tries again, up to eight times. Because both ends are resolved by path at rename time, anything done to the output path after `check_output_folder_unchanged` decides where the item goes. `settle_output` already holds a descriptor for the output folder in `options.settled->folder`. The fix is to make the rename relative to that descriptor, passing only `staged.filename()` and `target.filename()`. Then a swapped path cannot redirect the move. A staging-named entry planted in a replacement folder is never seen, and if the staged file is missing from the held folder the rename fails without moving anything.

I will not copy the retry loop. Instead I'll move it into a helper that takes a directory descriptor, with `AT_FDCWD` meaning "by full path", so `move_into_place` keeps its current behaviour. The new held-folder entry point rejects an invalid descriptor with `EBADF`. The free name is still computed from `wanted` by path, but only its filename is used against the descriptor. In `write_in_place` I take the held route only when the placement is not a named output and `options.settled` is a folder; every other case keeps `move_into_place`. The test should cover three cases: the folder unchanged, the path replaced by a link, and the path replaced by a new folder, the last two each with a planted entry under the staging name. In every case the payload must end up in the originally held folder (wherever it now lives), and nothing must appear elsewhere or at the swapped path.